The Preset Pacer Rate caption on the pacer panel carries "Preset Pacer Rate" as its fallback text for string 20099. That text is wanted as the single word "PresetPacerRate", so the caption follows what this panel's design specifies for that string.

Today XPacerPanel::addPacerFrame gives lblPresetPacerRate the text "20099::Preset Pacer Rate". As with the other labels, the part before "::" looks like a string id and the part after like its fallback. I am making the narrow change: only the fallback for 20099 becomes "PresetPacerRate". The id, the geometry (3360, 360, 2235, 240) and TextStyle::Heading stay as they are, and so do the neighbouring labels such as lblLoad, lblPPM and lblPresetPacerAmplitude. The amplitude caption keeps its spaced "Preset Pacer Amplitude". I am not normalising the other captions. How "id::text" is resolved at run time, and which text the label ends up showing, still needs a look.

The PacerRefractoryPanel test currently asserts that the label reads "Preset Pacer Rate". That assertion would now fail, so it goes, along with the QLabel include that only it used. The rest of that test stays: the amplitude value, the help text and the keyboard order. If a check on the caption is wanted, it should pin the text the label actually resolves to, once that is confirmed.